Both plug-ins read XML through a whole-tree reader. Before that reader runs, a separate hand-written scan counts nesting depth so that deep files are refused. The sync plug-in also has its own streaming reader, so there are two readers and a scanner that has to guess what the parser will see. The tree reader also accepts text that is not well-formed XML. I want one reader for both plug-ins. For every well-formed document, the text at a path and the child counts must be exactly what pages get today. Anything malformed or too deep must be refused, the same way an unreadable file is.

Today `DOMDocument::Parse` hands the text to Boost's property tree. Before that, a pre-pass built on `PastMarker` and `PastTag` walks the text. It skips comments, processing instructions, CDATA and quoted attribute values, and counts tags against `DOMDocument::kMaxDepth`, because the tree reader recurses once per level. `readXMLFile` and `CountChildren` then query that tree. Separately, the sync plug-in has `XmlStream`, which already hands out elements no deeper than its own limit. That gives two depth limits and two notions of what XML is. The scanner also has to stay in step with a parser it does not share code with.

The tree reader is also lenient. It takes a bare `&` in text, an unknown entity, a second root, a `<` inside an attribute value and a mismatched end tag. It also takes junk after a NUL, a DOCTYPE after the root and a stray `0xff` byte. Pages that name such a file get answers out of text that no conforming reader would accept.

I could keep the tree and harden the scanner, but that still leaves two readers and a parse that builds the whole document in memory. Instead I move `XmlStream` into common code and answer both questions from its events. The answers must copy the tree's conventions exactly:
- attributes sit under `<xmlattr>`;
- comments count as `<xmlcomment>` children;
- an attribute set exists only when the element has attributes;
- nothing lies below an attribute or a comment;
- a path step picks the first child of that name.

The stream's `Handler::start` needs attributes it can look up by name instead of a null-terminated array, so its signature changes. The fuzzers that used `Parse` switch over as well, and `Parse` and its buffer test go away.

The edge cases are the ones readers usually trip on:
- CRLF inside text and attribute values, and character references, including `&#10;` in an attribute;
- a BOM, processing instructions before the root, and comments before and after it;
- prefixed names, and CDATA mixed with text and comments within one element;
- an element with only whitespace, and `<r/>`;
- names containing dots, which no path can reach;
- paths that end in `.`, the empty path, a path ending in `none`, and a step holding a NUL that no name can match;
- a DOCTYPE with a SYSTEM literal, and an undeclared `&ext;` inside both text and an attribute.

The depth test's tricky prefix has to become well-formed, or the stream would refuse it for the wrong reason. The DOCTYPE moves before everything else, with its own comment inside. The attribute uses `&lt;` in place of a raw `<`. The CDATA moves inside the root element. The declaration-quote cases become `<!DOCTYPE e SYSTEM '>'>`, so the `>` hidden in a quote still tests that the depth count is not fooled. The limit is now `XmlStream::kMaxDepth`.

For the tests, I let Boost's `read_xml` be the judge. For each document I walk the tree and collect a path to the first child of each name at every level, plus the bogus variants. I gather every child name seen along the way, plus `<xmlattr>`, `<xmlcomment>` and `none`. For each pair I assert that the tree's `data()` equals `readXMLFile` and that `count()` equals `CountChildren`, with stderr captured. A second test takes the malformed documents, checks that `read_xml` does not throw on them, and requires an empty text and a zero count. It also requires the exact stderr an unreadable file gives: "can not get node:a.b" followed by "GetNodeCount - can not get node:" and the file name.